The vorn_py extension module currently exposes only two marker attributes: the native build profile and whether CUDA is enabled. None of the actual native functionality is reachable from Python. The entry point should populate the module with the real bindings, which rely on NumPy being available. Any failure while setting up the module, including a C++ exception thrown during setup, must produce a clean Python ImportError-style failure instead of crashing the interpreter or leaking the half-built module. The rule that the module may be initialised only once per interpreter process still applies.

Right now PyInit_vorn_py checks g_initialised, creates the module from g_module_def, and then uses a local add_name helper to register exactly two names, __native_build_profile__ and __native_cuda_enabled__. Each name is added to __all__ as it is set. That helper lives in this file's anonymous namespace, so the rest of the binding code has no use of it. The entry point does nothing else, and that is why the module is empty.

I want the registration logic to live in the binding layer, so I will include its python.hpp and registry.hpp headers and call a single fill_module entry that populates the module. I am taking it out of this file rather than growing add_name here. The binding code needs the same __all__ bookkeeping for many names, and it probably sets the two marker attributes as well; that still needs a check so they don't disappear. The bindings use NumPy arrays, so I call import_numpy before PyModule_Create. If it fails, I return nullptr without creating the module, so nothing needs to be released. The bindings are C++, and an exception escaping a PyMODINIT_FUNC would terminate the process. So I wrap fill_module in try/catch(...), convert the exception into a Python error with set_error_from_current_exception, and drop the module with Py_DECREF. On a false return I assume fill_module has already set the Python error, and I only decref.

Tests should check three things. Importing works and __all__ lists the registered names. A second initialisation in the same process still raises the error. A forced failure inside fill_module, either a thrown exception or a false return, surfaces as a Python exception and not an abort.